Sharp notes such as F#4 or F#2 cannot be written in the score today, because the reader treats every '#' as the start of a comment. The rest of the line is dropped, even though the format describes sharps as valid steps. Sharps need to work, with comments still available.

Phrase references also need two new modifiers so a phrase can be reused without copying it. `>N` shifts the phrase N rows later, with its tail wrapping to the front, which makes echoes easy. `%P` plays the phrase at P percent volume. Both must combine with transposition and repeat.

The line loop in parse_score calls `line.find('#')` and erases from the first hit. A step like F#4 is therefore cut down to "F", and everything after it on the line is lost. I want '#' to open a comment only at the start of a word: at position 0, or after a space or tab. That keeps "C-4 # note" and whole-line comments working and lets sharps through. I prefer a small helper that returns the comment position over stripping comments after splitting. split_words already throws away the whitespace this check depends on, and it also filters out '|'. One side effect is that "C-4#x" is no longer treated as a comment. The format doc has to say this explicitly.

parse_ref now fills `rotate` and `volume_pct` in PhraseRef. read_lane currently copies `ph->second` straight through for each repeat and does not use either field. For rotation I index into the phrase instead of copying it. Row k takes step (k + count − rotate mod count) mod count, so ">1" on ABCD gives DABC. A rotate larger than the phrase length wraps, and every repetition is rotated the same way. This indexing divides by count, but only inside the loop over k < count, so an empty phrase never reaches the division.

The volume scaling goes in its own function and runs after the instrument number is final, including when a step names another instrument. At 100 percent it does nothing. An explicit volume becomes (v·P+50)/100, capped at 64. A real note with no volume takes its instrument's default volume, scaled the same way. Without that, "%50" would leave unmarked notes at full level, which is not what people mean. Key-offs and "---" without a volume are left alone. The instrument lookup uses number−1, so it relies on number already being a valid instrument index.

Tests should check the following. A phrase containing F#4 parses to the right note, and trailing and whole-line comments are still stripped. ">1" and a rotate larger than the phrase length give the expected order. "%50" halves an explicit v40. An unmarked note gets half its instrument's default volume. "%200" clamps to 64. Finally, modifiers combine correctly, for example a transpose, rotate and repeat on the same reference.